The float/bit reinterpretation helpers exist as near-duplicates under different names. The T&L setup code defines its own AsFloat/AsBits, and another source defines FloatBits/BitsFloat locally. There should be one shared pair so every file decodes register words the same way and future drift cannot occur.

At present, a tnl_detail header defines AsFloat and AsBits inline. Another source keeps file-local FloatBits and BitsFloat. Both pairs do the same memcpy reinterpretation of a uint32_t word as a float. TnlSetup uses AsFloat throughout, for example in BuildFetchLayout, where a line width of 2.0f or more selects primitive code 4. It is also used in Update, UpdateDepthOffset, UpdatePointSize and UpdateViewport. I am moving the pair into a shared core header, core/float_bits.h. Both former definers will include it, and I will keep the FloatBits/BitsFloat names because another source already uses them. Every AsFloat call site then becomes BitsFloat.

The conversion is the same memcpy, so results such as the line-width comparison against 2.0f do not change. Nothing should be left calling AsFloat or AsBits. Before I remove AsBits, I still need to grep for any users of it. A test should pin down the round trip between bits and float, including NaN payloads and negative zero.